Reading a Gaussian state's mean or covariance returns a full copy that cannot be interrupted. At thousands of modes the covariance runs to gigabytes, and Ctrl-C does nothing until the copy finishes. Both reads should still return independent fresh arrays, but stop promptly on Ctrl-C.

Right now get_mean and get_cov build an F64Array straight from s.mean() and s.cov(). Each read copies the whole vector in one go. The covariance grows with the square of 2n, so at thousands of modes that one copy is gigabytes long and gives Ctrl-C no chance to act. I want to keep the promise in the comment that every read is a new array independent of the state. I will read through mean_view() and cov_view() and copy with paced_copy, which works in pieces and can stop between them, then return the result as an F64Buffer. Simply handing back a view would drop that independence, so I am not doing that.

The header is also gaining a private copy() for operations that change a copy, and it paces the covariance the same way. Still to check: that mean_view and cov_view exist on GaussianState, and that F64Buffer's second brace field means the same thing F64Array's did. Tests should confirm three things. A returned array does not change after a later displace. The values match the state exactly. An interrupt during a large get_cov raises an error rather than returning part of the data.